Chordlane is gaining a MIDI output port whose on/off choice is stored, but there is no way to force it on or off for a single run from the command line. Users want `--midi-out` and `--no-midi-out` options that override the stored choice for that run only, and `--verbose` should also report what the MIDI output chose.

Today ProgramOptions holds the screen size, zoom, fullScreen, verbose (which only covers the audio output) and the joined path words. The usage comment lists only those flags. The application is getting a stored MIDI output choice and a StartMidi step that opens the port "if the settings or the command line ask for it". So the options need a third state: forced on, forced off, or follow the stored setting. A plain bool cannot express "as stored", so I use std::optional<bool> midiOut defaulting to nullopt. I also widen the verbose comment to cover MIDI, and extend the usage line, wrapping it over two lines.

The parser still needs a look. It must map --midi-out to true and --no-midi-out to false. It must decide what happens when both are given, probably the last one wins. Both flags must stop being treated as options after "--". Tests should pin down all three states and that a flag after "--" is read as a path.